When an underlay picture can't be opened, the message always says the file isn't a readable picture. A missing file, a folder or a file without read permission gets the same wording. Users should be told which of these it is, so they know whether to fix the name, pick a file inside the folder, or change the file's permissions.

Right now openPictureFile hands back nullptr for every failure. That covers an empty encoded name, a failed ::open, a failed fstat or a non-regular file. OpenPicture then turns any nullptr into LoadTrouble::NotAPicture, so the reason is lost at the header boundary. I'll add an optional out-parameter to openPictureFile that defaults to nullptr, so existing callers stay as they are. It reports why the open failed: errno EACCES or EPERM means no permission, and ENOENT or ENOTDIR means missing. Any other errno counts as not a file. After fstat, a directory is reported as a folder, and anything else that isn't regular is reported as not a file. An empty name starts out as missing. I'm not throwing an exception or returning a pair, because that would change every caller.

OpenPicture then maps the new values onto new LoadTrouble entries: Missing, Folder and NoPermission. loadTroubleMessage gets matching Japanese texts. The tests cover a missing file, a folder and a locked file. The permission case only expects the permission text when geteuid isn't zero, because root can read the file anyway. A pipe and /dev/zero still fall back to the old wording.